Directories are held to the Joliet long-name limit even when the image carries Rock Ridge. A directory whose name is longer than that is skipped, though Rock Ridge could store its full POSIX name. Directories should behave like files do under Rock Ridge: the full name is kept up to the POSIX byte limit, and a shortened, unique Joliet name is used for the Joliet tree. Directory entries should also keep their POSIX mode and their access and change times. Without Rock Ridge, behaviour stays as it is.

MakeDirEntry refuses a directory through LongNameFits(name, true) and logs "LONGER THAN MaxDirLongName CHARACTERS". It builds the short name against MaxDirShortBytes. It copies none of the POSIX data that TSearchData now carries (Mode, AccessTime, ChangeTime). The file path now goes through StoresLongName, ShortNameLimit and JolietAlias. Directories should use the same helpers so the two paths agree. I call StoresLongName(name, name, false), because a directory's POSIX and stored names are the same, and I pick the log text by mode. Under RockRidge it reads "LONGER THAN MaxPosixName BYTES". Otherwise it keeps the old MaxDirLongName characters wording, so the test without Rock Ridge still matches "LONGER THAN 110". I swap MaxDirShortBytes for ShortNameLimit(false), since the short-name limit probably depends on the mode now.

When RockRidge is on, both the TDirectory and its TFEntry get a JolietName from JolietAlias(Parent, name, false, path). That keeps Joliet names short and unique among their siblings. I also set dir->Self to the entry so writers can reach the entry's mode and times from the directory. This is probably needed for Rock Ridge records, but how writers use Self still needs a look. I copy Mode, AccessTime and ChangeTime into the entry. A test should add a directory whose name is longer than the Joliet limit but within the POSIX one under Rock Ridge and expect it to be kept. Its Joliet name should fit the Joliet limit and differ from a sibling with a similar name. A test should also check the skip message in both modes.